The simplex search in the estimation code cannot be stopped from another thread, and with a tolerance of 0 or NaN it runs all the way to the iteration limit, even after its vertices have collapsed or stopped improving. It should end on its own once it can make no further progress, and it should be cancellable between steps, so that long analyses driven by the tools or Python can be stopped.

Today SimplexMinimize ends in only two ways. One is when the largest Beta difference between vertex 0 and the other two vertices falls below the tolerance. The other is when Iterations reaches the limit. A comparison with a NaN tolerance is always false, and a tolerance of 0 is never met by a strict less-than. In either case the search keeps circling at single-precision resolution until the limit, and nothing outside can interrupt it.

I plan to add two further ends. The first is convergence when all three vertices are identical, because no step can move them apart again. The second is a plain stop, with Converged left false, after kStallSteps (1000) steps in a row that do not lower the best value. Stall detection is preferable to clamping the tolerance, because it also covers real plateaus. I also plan an optional std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. It is polled with a relaxed load before every step and throws Cancelled. AnalysisOptions needs to pass it through. Tests should pin three behaviours: tolerance 0 or NaN ends with Converged false well before a large limit, collapsed vertices report Converged true, and a raised flag throws Cancelled.